Scripts only treat a line as a comment when it begins with `#`. A note after a command, such as `touch iSL2  # the recipe page`, is read as extra words and breaks the line, or even fails on an unclosed quote inside the note. Trailing comments should work, while `#` inside a quoted text or in the middle of a word stays literal.

Separately, `jump` and `wait` accept any number of seconds, so a typo like `jump 999999999` holds the panel for many minutes. Cap both at a day per line with a clear message. Recorded journals with longer gaps must still export to scripts that replay.

Today `splitScriptLine` knows nothing of comments. The runner's `skipped` check drops a line only when it has no words or the first word starts with `#`. Anything after a command is therefore split as more arguments, and a stray quote in a note, as in `touch iSL2\t#"open`, makes the split throw `invalid_argument`. I want the splitter itself to end the line at any word that starts with `#`. Then a whole comment line splits to nothing, and `skipped` reduces to checking for an empty result. The rule applies only at the start of a word. A quoted text like `"# 1"` and a word like `A#B` keep their `#`, so existing captions and typed texts don't change meaning. A lone `#` after blanks also yields no words.

The journal parser currently rejects an entry whose script line splits to nothing, calling it "no script line after its time". Once comments vanish in the split, that test would also reject a recorded comment line. So it needs a plain whitespace check instead. I still call the splitter first so that an unclosed text is reported as damage.

For `jump` and `wait`, I want a limit of 86400 seconds per line. Exactly 86400 is accepted, and anything above it is refused, even by a fraction such as 86400.001. The error reads "jump takes at most 86400 seconds (a day) at once; a longer time is several lines", worded the same for `wait`. A single cap is simpler than a confirmation or a speed-dependent bound, and the message says how to get a longer time.

The cap puts the journal exporter at risk. It writes one `wait` for each gap, so a long recording would export a script the runner refuses. I'll make it emit full-day waits until the remainder fits. Tests should pin the comment cases in the splitter and the three over-limit lines with their exact messages. They should also check that `jump 86400` and `wait 86399.5` still run and that `Now` comes out as 172800.000. Finally, a 200000000 ms gap should export as two `wait 86400` lines and one `wait 27200`.